The test classes use a trailing-underscore style for member variables (dir_, in_, out_, source_, target_, options_ and so on), while the project's convention is an m_ prefix. The inconsistency makes the tests read differently from the rest of the code and invites mixed styles in new tests. The mid2snr program test, and the other archive and archiver test classes, should name their members in the project's style. Behaviour must not change: every test should create the same folders, run the same programs and check the same results as it does today.

The mid2snr program test class TestMid2snrProgram holds three members: a std::unique_ptr<QTemporaryDir> called dir_, and two QStrings, in_ for the folder holding the MIDI input and out_ for the converter's current folder. init() builds a fresh temporary directory for every test function, derives the "in" and "out" paths from it and creates both. Every test slot then reads these members to write inputs, run the converter and inspect the folder contents afterwards.

The problem is purely one of naming. Trailing underscores do not match the m_ prefix convention, and the sibling test classes in the archive and archiver tests carry the same style (dir_, source_, target_, oldCurrent_, options_, output_, lha_, bsdtar_, unlha_ and the other library handles). I want them all brought in line at once so no test class is left as a model for the old style.

I am doing a straight rename: dir_ becomes m_dir, in_ becomes m_in, out_ becomes m_out. I considered dropping the members altogether and having each slot compute paths from a local QTemporaryDir, but that would change the lifetime and setup structure, and the point here is to keep behaviour identical. The existing comments on the members ("where the MIDI files are", "the converter's current folder") still fit and stay. The type of m_dir stays a unique_ptr, since init() relies on recreating it per test.

The edge cases are about not missing a use. The member appears inside string concatenations, in a range-for initialiser list in wrongArgumentCount, in the QDir entryList checks, in the unwritableOutputLeavesNoTemporaryFile checks, in the QFileInfo check, in playerAcceptsConversion where m_dir->filePath("run") builds the runtime folder, and in the argument list passed to the sonaro player. Any leftover old name would fail to compile, so the compiler catches omissions. What it cannot catch is a rename that accidentally swaps in and out, so I keep each replacement one-to-one. The string literals such as "in", "out", "run", file names and expected error prefixes must remain untouched.

The other test classes need the same treatment. In the archive integration test, m_dir is a plain QTemporaryDir member, so it uses the dot form (m_dir.filePath) rather than the arrow. In the backends test the options list in lhaBuilderOrder is long and aligned, and the longer name shifts the columns, so that block probably needs reformatting to keep it tidy. The archiver test's library handles and tool paths are renamed in the declarations, in initTestCase and in helpers such as makeLzh. I should grep the test folders for any remaining trailing-underscore members afterwards.

No new test is required, since the behaviour is unchanged. The existing suites are the check: they must build, and every slot should pass exactly as before, in particular the folder-listing comparisons that pin down that the converter writes only the expected output file, and nothing when input is bad or missing.